On an SMB shared folder, saving a key fails when another client happens to hold the key's file open, for example while loading it. The server refuses to replace an open file, and the SMB client then unlinks the old name itself. The result is a failed save and a key whose file can vanish entirely. A save should land once the other opener lets go, and the name should never be left empty.

Today replace does one renameat of the temporary file over the name, through retrying. If that fails, it takes errno, closes the file, and sorts the error into NAME_REFUSED, the ENOENT/EPERM cases, and so on. When a samba server answers EACCES (or EBUSY for a sharing violation) because another client holds the target open, the cifs client has already unlinked the target, and the name goes once that opener closes it. So giving up there leaves nothing under the name. The fix is to try the rename again, pacing the attempts with Patience's pauses, for as long as the error is EACCES or EBUSY and Patience still waits. The new file then takes the name once the holder lets go. I restrict this to folders whose name_rules say shared, so a local EACCES, a real permission refusal, still fails at once. I also skip it where sticky_folder_keeps says the sticky bit refuses us, since waiting cannot help there. I fold the rename into a small lambda that returns 0 or errno, so the first try and the retries share one path into the existing error handling.

To test this, the FUSE driver needs a busy_targets option. It counts opens per node, and while the target is open it unlinks the target and answers a rename over it with EACCES. A driver test holds the file open, saves, and expects the new value to load, both while the file is held and after it closes. It also expects the folder to hold exactly the one name. A field case does the same from another client where there is one.